When a run that builds the history database is interrupted partway through generation, the half-filled database file stays on disk under its final name. A later run with --keep finds that file, assumes it holds the whole history and measures against it. An interrupted build should leave nothing that --keep would reuse, so kept databases can be trusted to be complete.

Today history_database removes the old file unless keep is set and the file exists. It then creates the schema directly at path, switches writes to async with gfix, attaches, fills the rows in steps of a million, and finally sets writes back to sync. Each of these steps works on path itself, so from the moment SchemaInstaller::create runs, a file exists under the final name. If the process is killed or throws during the fill, that file remains. The keep check only tests QFile::exists, so the next run accepts the partial database as if it were complete.

I'll build under path plus ".part" and rename to path only after the last gfix succeeds. A rename is a single final step, which is simpler than adding a completeness marker or checking the row count on reuse. A stale .part from an earlier crash has to be removed before create, just like path is. If the rename fails, I throw DbError rather than return a path that doesn't exist. A test should interrupt the build and check that a --keep run rebuilds instead of reusing the leftover file.